A write to a USB-RS485 converter mishandles bytes that are not its own echo. Anything that arrived unread before the write, or that comes in ahead of the echo, spoils the echo check and is thrown away, even when it is a real packet such as an emergency stop. A request to one device can also accept a well-formed reply from a different device, so a late or stray answer from console 6 gets recorded as console 5's measurement. Nothing tells the application when a converter stops echoing or starts again. Stray bytes should reach the packet parser, replies should be matched to the device asked, and echo loss and recovery should be reported.

Today `TUSBPort::WriteOne` writes the packet and then reads up to `Count` bytes within `EchoWaitMs`. It accepts the write only if the full count arrived and the first byte matches `Buf[0]`. Bytes that were already waiting in the converter get read as if they were the echo. The compare fails, the write is reported as `PortWriteFailed`, and those bytes are gone. The same happens when a device's packet lands on the line just before our echo. That is not acceptable when the lost packet may be an emergency stop. The check also looks only at the first byte, so a partial or shifted echo is judged poorly.

I want the port to give these bytes away instead of consuming them. `TCommonPort` gets an `OnStray` callback, and the protocol layer can wire it to the parser. Before writing, I drain only what the queue status says is waiting now and pass it on. After writing, the echo read keeps a buffer that is always a prefix of what was written. When new bytes arrive, I slide forward past any leading bytes that cannot start the echo and hand those over. I never read more than the echo still lacks, so a reply that follows the echo stays in the converter for the reply window. If the whole echo never arrives, everything collected goes to `OnStray`, since it may contain a packet. I considered simply flushing the converter before writing, but that is exactly the loss I am trying to stop.

Echo loss also needs state. I keep one flag per listed converter, sized in `Open` from the device count and cleared in `Close`. `EchoLost` reports whether any converter's last write lacked its echo. The packet-level port then raises `OnEchoLost` and `OnEchoBack` once per transition, on the thread of the write that noticed it. That means its write path probably has to remember the previous state and compare after each write. I need to check that every write goes through that path.

The second problem sits at the transaction level. `Transact` and `TransactAny` accept any reply with the right code and CRC. For requests addressed to one device whose reply carries its bus number, that is too lax. I am adding a `ReplyBus` parameter that defaults to `AnyBus`, so existing callers keep today's rule. When a bus is given, a matching-code reply from another device goes back to the parser and the window continues. The parameter has to be threaded through `ExchangeWindows` and `ReplyWindow` as well. On the protocol side, a private `Ask` passes the request's bus byte, and the status and measurement requests switch to it. I still need to check which commands' replies really carry the bus number after `InAddressMap`, since passing it for the wrong ones would reject good replies.

A few edge cases need care. Echo bytes may be interleaved with a stray packet, and the prefix scan handles that only if the stray bytes precede the echo. `HandOverUnread` stops early if a read returns nothing, so it cannot spin. `Count > EchoBufferSize` is now checked before anything is written. The header also needs `<vector>` for the flags.

Tests should pin down four things. First, a scripted second console that answers a measurement ahead of the one addressed must not set the addressed console's channel state or resistance. Second, the addressed console's own reply, or its silence, must decide that state, and the other device's packet should still reach `OnPacket`. Third, bytes waiting before a write should surface through the parser rather than vanish. Fourth, the lost and back events should fire exactly once per transition.